The attribute structure dialog class does everything itself. One constructor step builds every control of the table tree, the feature inclusion lists and the table definition, and the inclusion and definition code lives in other source files while still being members of the dialog. The class is hard to read, its header declares far more than callers use, and no area can be tested or changed on its own. I want each area to own its controls and behaviour. The dialog should only hold the current table, kind and category and tell the areas when that changes. What users see, and the tab order, must not change.

Today `createControls` builds all of it with local lambdas: the tree, with a viewport event filter, the category combo, the two feature lists, the include, exclude and save buttons, OK and Cancel, both field grids, and the name, kind and description edits and labels. Then it calls `setUpGrid` on both grids. `initDialog` runs `setUpGrids`, `fillCategories`, `fillKindCombo` and `selectKind` twice, `rebuildIncluded` and `categoryFromIncluded` on the dialog. `eventFilter` drops right-button press, release and double-click on the tree viewport, so a right click does not select the item under the pointer before the menu opens. The inclusion and definition code already sits in separate source files, but only as `CAttrStructDlg` members, so the split is in name only.

I'll split the dialog into three objects: a tree wrapper, an inclusion panel and a definition panel. Each is a QObject owned by the dialog, and each gets the dialog as a `QWidget&` and creates its widgets as direct children of it. I don't make them QWidgets with their own layouts. `placeControls` puts every control at a pixel rectangle from the template and finds it by object name. The focus chain also follows creation order. Keeping the widgets flat under the dialog leaves both of these as they are. For the combos, `placeControls` can look them up with `findChild` on `idName(id)` using `Qt::FindDirectChildrenOnly`, and that only works because of this flat parenting. The local `idName` and the make-a-button/edit/list helpers move to a shared controls header so all three can use them.

The panels need some dialog state: the schema, the current table, the kind plus one, new-table mode, and ways to set the category, inform the user, rename the current table and insert a new one. Friend access would bring back the old coupling. Instead I add a small host interface, `EditorAreaHost`, which the dialog inherits privately. The public getters `currentTable`, `currentKindPlusOne` and `isNewTableMode` become its overrides. `renameCurrentTable` and `insertNewTable` stay in the dialog because they touch the schema and the tree together.

Order matters in a few places. Creation must stay tree, inclusion area, OK, Cancel, definition area, so tab order matches the template. The definition panel's constructor still sets up the grid columns before `fillTree` makes the first selection. The right-click suppression goes away from the dialog, so the tree wrapper has to carry it, and I need to check that it does. `refreshTableView` must keep its behaviour when the root is selected: the root label keeps the previous table current. `deleteCurrentTable` has to pick the next sibling, or else the previous one. When the last table goes, it must clear the current table, set the kind to 0, and empty both the inclusion lists and the header. `showTableMenu` still does nothing for a keyboard request, for a root-labelled item, or for a point outside the tree.

Other files change with this. The header drops the widget forward declarations and the old tree helper declarations such as `addTreeItem`, `itemName`, `treeItemOfTable`, `selectTreeItem` and `setDefinitionSetVisible`. The two moved source files become the panel classes. Includes switch to directory-qualified paths like `editor/`, `grid/` and `schema/`. `onCommand` and the grid's query-items event now forward to the panels.

Tests should check the following:
- Every control keeps its object name and geometry.
- The tab order is unchanged.
- A right click on a tree item leaves the selection alone.
- Selecting the root keeps the previous table.
- Deleting the only table leaves nothing on screen.
- Include, exclude, add field and save still act through both the buttons and the double-clicks.